Opening a text with a very long line, such as a minified script or a one-line data dump, in the plain editor window makes the editor sluggish. The widget has to lay out the whole line as one unit. I want such lines shown cut into shorter rows, in both text controls. The cuts must be invisible to the rest of the program. Text, saving, offsets, line numbers and lengths, selection, the clipboard, drag and drop, typing, Backspace and Delete, Replace All, and undo and redo should all behave as if the line were still whole.

Today PlainTextControl treats every block of the QPlainTextEdit document as one line. An offset is the document position plus the block number, because each paragraph separator stands for a CR LF. text() and selectedText() simply turn separators into CR LF. setText hands the string straight to setPlainText. The line queries (line, lineLength, lineStart, lineFromPosition, lineCount) are all one-block-per-line lookups. So a huge line becomes one huge block, and laying out and scrolling that block is probably where the time goes. The widget's own wrapping would not help, since it still lays out the block as a whole.

My plan is to cut any line longer than TSoftBreaks::SplitAbove into rows of RowLength code units with plain LFs when the text goes in. A cut must never fall between the halves of a surrogate pair. CR LF, LF and CR each still count as one line break. Each block that follows a cut gets a bool block-format property. I prefer the property to a separate list alone because undo and redo then bring the marks back together with the text. For fast offset arithmetic I still keep an FSoft record of which rows end softly. blockOffset becomes position plus block number minus twice the soft breaks before the block, because a soft break adds a position and a block number where it should add nothing, rather than the two a CR LF counts. A cheap pre-scan over LF stretches skips the per-character look for ordinary texts.

FSoft has to follow every edit. I hook contentsChange and compare the block count with the last one. I drop the breaks in the touched row range and re-read the marks from the block formats there. The hook stays idle while loading and while the text has never had soft breaks, so normal files pay nothing.

Editing has traps. Enter, or a paste, inside a row after a soft break would copy that row's format, and with it the mark, into each new block. So those inserts go through an insert path that clears the format on the blocks it creates. Backspace and Delete at a soft break should act on the real character beyond it. The clipboard and drags must get the text without the soft LFs, so the mime data is built from selectedText with CR LF folded back to LF. selectedText needs the starting row so it knows which separators are soft.

The remaining queries must change to match. textLength subtracts two per soft break. lineCount must not treat an empty last row after a soft break as a final line break. line, lineLength and lineStart map a line to its first row, and lineFromPosition maps a row back to its line. The mapping lives in FSoft's firstRowOfLine and lineOfRow. Replace All rebuilds the whole text, so its result is cut into rows the same way, and the marks are set inside the same edit block so that one undo reverts it all. The Scintilla control needs the same treatment in UTF-8 bytes, cutting only before a character.

The tests should run on both controls. The test text is three short lines around one of about three and a half times SplitAbove that mixes ASCII, two-byte characters and surrogate pairs, so cuts land on every kind of boundary. The tests should check that text, textLength and every line query match the unsplit text, and that the widget shows more rows than the text has lines. They should also put the caret at each row start and check that the offset rounds down inside a pair or a CR LF.